Export only takes a short fixed set of ranges: All Time, Today, This Week, Last Week, This Month and Last Month. The report takes a much richer set, which adds Yesterday, This Year, Last Year, a single day YYYY-MM-DD and a span FROM..TO. People who can report on "2026-03-01..2026-03-31" or "Last Year" can't export the same thing, and that is a confusing gap. Export should accept every range the report accepts and refuse bad ones with the same message. When FROM comes after TO, both should say so plainly instead of giving the generic "isn't a range" text.

Right now exportCSV looks the label up with fromRawValue<ExportRange> and turns it into an ExportBounds through bounds(). Its error message lists only the six export ranges. report parses its label with ReportPeriod::parse and has its own longer message. So there are two grammars and two wordings of the refusal, and they have already drifted apart. The fix is to drop the ExportRange lookup and let export go through ReportPeriod::parse as well. Then there is one grammar for export, report and the window. I'll put a small helper in the anonymous namespace that parses the label or throws badRequest.

When parse fails, the helper can't tell a typo from a reversed span. I'm adding ReportPeriod::reversed, which checks for FROM..TO with TO before FROM and gives ": FROM is after TO." instead of the generic hint. Only the ordering of the two days matters there, so reversed can compare them in a UTC calendar. Both messages use curlyQuoted(label) in place of the hand-written curly quotes.

report keeps a pointer named period so the rest of the function is unchanged. That is a bit awkward, but it keeps the change small. ReportPeriod has from and to, just as ExportBounds did, so store_.sessions gets the same bounds. The default stays "All Time" for export and "This Week" for report. Export now offers This Year and friends, so the bash completion expectation for "This" has to include This\ Year. ExportRange itself may now be unused, and I need to check whether anything else still includes it. Tests should cover export with a day, a FROM..TO span and Last Year. They should check that a reversed span gives the FROM-after-TO message for both export and report, and that an unknown word gets the full list.